On a computer that several accounts share, the files and folders the programs create can be read by the other accounts. This includes the saved password, the profile listing who logs in here, and folders such as the download folder. New folders are made open to everyone, subject only to the umask. Rewritten files keep whatever rights they had before, so a file left world-readable by an older version stays that way.

The saved password and the login profile should be readable by their owner alone. That should hold from the moment they are written, and a file that had wider rights should be narrowed when it is rewritten. Folders the programs make should also be the owner's only.

Today `make_directory` calls `mkdir` with 0777, so what others can see depends on the umask. `write_native_file_atomic` reads the target's mode and keeps it. A new target's temporary file is opened with 0666, and an existing one gets the old mode back by `chmod`, with that result ignored. The autostart code makes its folder with `fs::create_directories`, which also uses the default wide mode. The password cipher writes through a plain `fopen("wb")`. Nothing anywhere asks for narrower rights.

I'll make every folder the programs create 0700. For files, I'll add an access choice to the atomic writers: usual or owner-only, with usual as the default so existing callers keep their behaviour. For owner-only, the mode becomes 0600 whatever the old file had. I pass 0600 to `open` so the temporary file is never wider, even while the bytes go in. I then `chmod` it explicitly after close, because `open` is filtered by the umask and the result should be exactly 0600. Unlike the usual path, a failed `chmod` here fails the whole write and removes the temporary file, since a wider file is not acceptable.

For the autostart folder I'll replace `fs::create_directories` with a small walk over the native path. It stops at each '/' and at the end, calls `stat` on each prefix, and fails if a prefix exists but is not a folder. Missing levels are made with the same private mode, and `EEXIST` is tolerated in case of a race. The password cipher gets its own helper: `open` with `O_TRUNC` and 0600, then `fchmod` to 0600 (so an existing wider file is narrowed too), then `fdopen`.

The callers also need changing. `save_text_file` takes and passes the access choice. `write_user_profile` writes both the .dat and the profile owner-only, and so does its restore of the old .dat on failure. The header needs the enum and the default arguments.

A test should set umask 022 and write a profile, then expect both files at owner read/write. It should then widen the files and write again, expecting them narrowed while the password still reads back. Finally it should make nested download folders and expect each level at owner-all.